Private data members in the exporter's classes are named like ordinary locals: the metrics class has `lock`, `responses`, `tree_reads`, `refused` and similar, and other classes in the exporter follow the same pattern. Inside member functions it is hard to tell a field from a local or a parameter at a glance. Names such as `lock` and `generation` also collide easily with locals. Please rename the private members across the exporter to the trailing-underscore style. Behaviour, metric names and output must stay exactly as they are.

Right now exporter_metrics keeps its counters as plain-named private members. These are the atomics tree_reads, refused, header_timeouts, write_timeouts and password_hashes, plus a mutable mutex called lock and a std::map called responses. count_response and render_exporter use them directly. The worker class with its producer, wake and finished condition variables, queue, stopping/done flags and thread uses the same style. So do socket_aggregate with seen, departed, totals and generation, and the collector holding sums. Nothing is broken. The trouble is readability: in render_exporter a local vector named counts sits next to members named responses and lock, and only the declaration tells you which is which.

I'm applying a single convention, a trailing underscore on private data members, everywhere in the exporter at once. Renaming just one class would leave the code mixed. I'm leaving public member functions such as count_read, reads and count_refused_connection alone, along with the refusal enum values, because callers rely on them. Only private fields change, so no header's public interface moves. A prefix like m_ would also work, but the trailing underscore is shorter and doesn't change how the names sort.

This is a mechanical rename, so the edge cases are about missing a use or catching a name by accident. The map initializer {{200, 0}} and the refused array initializer {0, 0} need to carry over unchanged. The metric strings must stay byte-identical, "sanperf_exporter_tree_reads_total" in particular, which contains the text tree_reads. The local `totals` in the socket collector has the same name as socket_aggregate's member but is a separate variable and keeps its name. Structured-binding names like status and n stay as they are. Any inline member function in a header, like count_read, has to move with its field, or the build fails. That failure actually helps catch misses.

No behaviour should change. The existing tests for the rendered exporter output should pass untouched, including refusal samples labelled per_source and total and responses counted by status. A clean build with warnings enabled would probably catch any shadowing the rename brings in. Beyond that, a clean compile is the real check.